When the settings file is a symbolic link to a regular file somewhere else, such as a dotfiles folder, saving the settings writes through the link and changes the target. Another program's or the user's own file then gets our content and possibly our permissions. The wanted behaviour is that such a link is still read through, so existing settings load as before. Saving should put a settings file of our own at the settings path in place of the link and leave the target's content and mode alone. Messages about read problems should name the settings path.

At present SettingsFile() builds the path from SettingsFolder and settingsFileName. When the folder is known, it checks the path with lstat and stat. If the path is a link that leads to a regular file, it hands back the link's target instead of the settings path itself. Every caller gets that resolved path, so reading follows the link, and so does saving. ReportReadProblem is given whatever path ReadLines was called with, so its message names the target too. That single resolution point is the cause: reading and writing share it, and writing through the link is what I want to stop.

I could teach the save code to unlink a symlink before writing, but that leaves SettingsFile() meaning "the target" everywhere else. I'd rather split the two meanings. SettingsFile() goes back to returning the plain settings path, or an empty string when the folder is not known. A separate SettingsFileToRead() keeps the existing link resolution and is used only by GetSettings when it calls ReadLines. ReportReadProblem then drops its path parameter and names SettingsFile() directly, so the message always points at the settings path even when the content came through a link. ReadLines still needs its path argument for the actual read. I still need to look at the save and set-aside code to confirm they use SettingsFile(). If they write by replacement at that path, the link itself is replaced and the target stays untouched. I also need to check that a link at the settings path is not renamed aside as if it were unreadable.

The test should create a link in the settings folder to a 0644 file elsewhere holding Language=nl, then load the settings and see nl. After saving pt, the settings path should be a regular file, not a link, and it should contain Language=pt. That new file should have mode 0600. The target should still read exactly Language=nl with mode 0644, and no .unreadable file should appear.